The renderer's command line has no way to choose which subimage of a multi-image input to read. I want a `--subimage` option that takes a zero-based index and rejects a negative value with an error that names the option. This matters for files such as multi-page TIFFs, where the wanted picture is not always the first.

The command-line tests already cover each option in all its spellings and check that each mistake names the option or the problem. `--subimage` has to fit both patterns. It is a new option stored in a `subimage` field of the parse result, so I add one case checking that `--subimage 0` parses to 0. Zero is the first valid index and a likely default, so the test pins down that it is accepted rather than treated as missing.

For the error side, `-1` is the obvious invalid input. I only require the message to contain "--subimage". I don't fix any wording about the allowed range, because the upper bound probably depends on the input file and can't be checked during parsing. The parser, the options struct and the reader that opens the chosen subimage still need to change with this. I should look at how `--max-pixels` validates its integer and reuse that.